The PreferClass tests are longer than they need to be. The round-trip test and the load test both pair a preferences file with the values it stands for, so some cases appear twice and each new case has to be written in two places. Several spots are also wordier than necessary: the environment save and restore, the file-size limit setup, and the blocker setup. I want a shorter test file that covers the same behaviour: saving gives the expected bytes, and loading those bytes gives the same values back. It should read as one table of cases.

Right now roundTrip_data lists three cases: a Japanese port with two requests, no port with BlueSMiRF and one request, and texts that look like keys. roundTrip sets the fields on a PreferClass and saves, either with WriteData or through SetPortInfo when a port is given. It then checks the bytes on disk and reads them back. load_data has a separate table of file contents and the Prefs they should load as, and the row "RBTReqests 1 reads two pairs" repeats what the Japanese round-trip case already shows. Both tests answer the same question, "these bytes mean these prefs". I only need to record which direction each case is checked in.

So I'll fold the round-trip cases into load_data and add a boolean column that marks rows whose content is exactly what saving those prefs writes. For those rows, load first builds a writer, assigns the fields with std::tie, saves, and compares the file with the content. After that the usual path runs for every row: write the content, read it, compare with stored(). A saved row is then checked in both directions and a plain load row in one. I prefix the saved rows with "saved:" so failures are easy to read. The separate "RBTReqests 1" row goes, because the Japanese row now carries it.

Deciding between SetPortInfo and WriteData: the old code used the "-" sentinel. I'd rather split the port on '|' and use SetPortInfo when there are three parts. "-" yields one part and so falls through to WriteData, which keeps the old behaviour. I'll build the entry with a braced initializer. That relies on SerialPortEntry's member order being name, input driver, output driver, then one more member I leave default; I should confirm that order before relying on it. The old test destroyed the writer in its own scope before reading the file. The new one compares while the writer is still alive, which is fine as long as SetPortInfo and WriteData write straight to disk. I should check that PreferClass's destructor doesn't write anything that the old ordering was hiding.

The smaller tidy-ups are mostly cosmetic. In firstStartWritesDefaultsInTheConfigFolder I'm dropping the save and restore of XDG_CONFIG_HOME. This probably holds because nothing later in this test binary depends on the previous value, but I should check that before trusting it, and I'll leave a short comment. I'm also dropping the QVERIFY on mDir->isValid() in init. A broken temporary folder should still show up soon afterwards as failed file writes. In failedSaveKeepsTheOldFile the tight limit becomes a single braced rlimit with 64 as the current limit and the saved maximum. That assumes rlim_cur comes before rlim_max in the struct, which I'll confirm for the platforms we build on. In unusableFolderOrFile the if/else becomes one QVERIFY with a conditional.

Edge cases to keep in mind. The "texts that look like keys" row builds its content from cDefaults.chopped(3), so it still depends on the defaults ending in "-1\n". The huge 6 MiB junk row stays a plain load row and doesn't slow down the saved path. The saved rows must keep their exact bytes, including the empty output-driver line after /dev/ttyS0 and the trailing empty data line.

Afterwards I'll check three things. The saved rows should fail if either saving or loading drifts. The load-only rows should behave exactly as they did before. The slot list in the class should no longer declare roundTrip or roundTrip_data, because otherwise moc would expect slots that no longer exist.